Turning bad decimal text into two-decimal form currently throws std::invalid_argument, while the rest of the code is moving to status results and to a single failure type for errors. Callers that fill the kit component quantities, and the upload fillers in general, should report a malformed number the same way every other failure is reported, with the same message about the value not being a valid floating point value. This keeps error handling uniform across the initial load and stops a stray standard exception from escaping through the fillers.

Today TwoDecimals takes a decimal string, strips an optional leading minus, splits on the point and checks that the whole part is non-empty and that both the whole part and the fraction are digits. If not, it throws std::invalid_argument with "'<text>' is not a valid floating point value". ArticuloKit calls it inline for UNIDADES, using "0.00" when the column is null. The header promises that every BlockFillers member throws on failure, but a bad number surfaces as std::invalid_argument rather than the project's Failure. TextRow::Int in the builders is being moved off std::invalid_argument to Failure in the same way.

I want TwoDecimals to return Result<std::string> and give Status::Failed with the same message, so it is a pure function that callers can test without catching anything. At the filler boundary, which the header documents as throwing, I turn a failed result into a thrown Failure carrying that status. The null case has to become a Result too, so both branches of the conditional share a type. The <stdexcept> include goes and failure.h comes in. The header needs result.h, the new signature, and comments that say failures are Failures rather than std::invalid_argument.

Edge cases stay as they are: "-", ".5", "1." (the fraction is empty, so all_of is true), and negative rounding. Tests should check that "2", "-1.005" and "0.33333" still give "2.00", "-1.01" and "0.33". They should check that "abc", "" and "1.2x" give a failed status with the exact message instead of a throw, and that a bad UNIDADES makes ArticuloKit throw a Failure. Any other callers of TwoDecimals probably need a look.